The test that checks unknown attempt numbers return 404 for a kept check picture iterates over string literals through a `const std::string&` loop variable. That builds a temporary string on every pass, which compilers flag with a range-loop warning. The test should compile cleanly and keep checking the same attempts.

In AKeptCheckPictureIsServedAndItsDifferingReplaysBecomeTheGolden, the loop over {"1", "3", "0", "x", "-1"} deduces an initializer list of const char*. Binding each element to a const std::string& forces a conversion into a temporary on every iteration. GCC and Clang warn about this kind of range-loop construct, and probably the build treats that warning as an error. The behaviour is fine; only the declaration is misleading.

The simplest fix is to declare the loop variable as const char*, which matches what the list really holds. I could build a std::vector<std::string> instead, but that adds noise for five literals. Concatenating "/runs/" + id + "/smoke/" already yields a std::string, so a raw pointer would append fine. Still, wrapping it as std::string(attempt) makes the intent obvious. Streaming attempt into the failure message works the same with a const char*. The test must still expect 404 for each of the five attempts, including the non-numeric "x" and the negative "-1".